Closing the updater window while a firmware download is still running has no test. Closing must wait for the download to end, not leave it running behind a gone window. The stalled transfer must count as a read failure, no result box may pop up afterwards, and the part already received must stay on the card. Separately, MakeJob returns a bool that is always true, which misleads its callers.

MakeJob returns true on both of its paths. On the viewer path it returns early. On the firmware path a card that went away does not make it fail: it gets an empty folder, so the download cannot be saved. The bool therefore carries no information, and any caller that branches on it has a dead branch. I'll make it return void in both the header and the source, and check StartWorker and any other caller for a test of the result that now has to go.

The closing case is the part that needs pinning down. In the test I serve a firmware manifest that points at a 5000-byte body. That route stalls after 3000 bytes for a long time. While FirmwareUpdate is busy, a single-shot timer fires after 300 ms. It calls OnTimer, records that the firmware update button is disabled, and then calls reject(). By the intent stated in that call, reject() should only return once the worker has finished. Control then comes back from FirmwareUpdate, and I assert five things: the firmware update button was disabled when closing, the dialog is hidden, the last firmware result is kUpdateReadFailed, no message box was queued, and exactly 3000 bytes of slow.bin sit in the card's E folder. The open question is how the stalled read ends so quickly, whether closing cuts the transfer short or something else does. I still need to check that in the worker and the wait logic.